The code has two ways of holding engine objects that are released by reference count. The tool code uses a `Ref` holder, while the demo device code rolls its own `Releaser` struct that is reached through `.object`. This duplication is a maintenance hazard. There should be one shared engine-level holder with the same pointer-like use everywhere, and ownership and release behaviour should not change.

In the image-set builder, `RunSet` holds the optional palette, the `TAVImgManager` it fills and each raw `TAVRowImage` from `PictureToImage` in `Ref<...>`. These are reached through `->`, `.get()` and a boolean test. The demo device uses a local `Releaser<T>` template whose destructor calls `Release()`, and it reaches its objects through `target.object`. Two helpers do one job, and the `Releaser` copy is unsafe to copy and awkward to use. I am moving to a single `TAVRef` that lives beside the engine, in a header named TAVRef.h. I am not promoting `Releaser` into that role, because `Ref` already has the richer interface the tools depend on: returning `nullptr` from a function, `get()`, and `operator bool`.

In this file it is a pure rename. `PictureToImage` and `PaletteOption` must change their signatures in step, and so must the RLE helpers and the other commands. The `Releaser` struct goes away, and every `.object` becomes `->` or `.get()`. I still need to check whether the old `Ref` header is included elsewhere or can be removed. Tests should confirm that building a set from several items still works, that the early `report.Fail` return does not leak or double-release, and that demo sprite loading still decodes.